The source layout is inconsistent. Some short functions sit on one line, and others use full braces. Wrapped parameter lists and brace initialisers are aligned under the opening parenthesis or brace in some places and given a plain four-space continuation indent in others. Contents of anonymous namespaces are indented in some files and not in others. Make the formatting uniform across the project so reviews show only real changes. Behaviour must not change.

Right now gradientBandHeight is a one-line function. In loadingBackground, the GradientBand initialiser is split so that ViewRect sits on its own line and the colour arguments line up under the Rgb brace. The second line of hatchedSurround's parameter list, and its returned ViewRect array, are aligned with the opening parenthesis or brace. Other files do the same: commitPlacement's declaration and definition, and the one-line inline helpers stripRect, selectedBoxRect and handleBox. Anonymous namespaces elsewhere indent their bodies. There is no single rule behind any of this. It just grew that way, and every edit adds whitespace noise to the history.

I want one convention applied everywhere. Functions get an opening brace on its own line. Continuation lines get a fixed four-space indent instead of alignment. Namespace bodies are not indented. Long lines wrap near the same column limit. Redoing each file by hand would drift again, so the better approach is to apply one formatter configuration to the whole tree in a single pass and keep whitespace changes out of later work. The result must be layout-only. Every expression stays the same, including the int64_t loop guard in loadingBackground and the bottom - 30 edge. No test needs new assertions. The existing tests should simply pass unchanged, and a quick check that the compiled output is equivalent would confirm nothing slipped.